When a host runs the door on the caller's own terminal and writes a local drop file, the door treats that console as the sysop's, showing the sysop's status line there. The status line should appear only when the console is known to be the sysop's, which a sysop can assert by setting PIPSTACK_SYSOP_CONSOLE to "1".

The drop-file test for start-up writes a pipstack.cfg naming the BBS type, runs DoorStartUp under RunUntilEnd, and asserts it ends with -1. It then reads the caller's name and "Security Level: " from the status line at row 24. Under the new rule, a caller that the drop file calls local no longer makes the console the sysop's. The console counts only with a local logon, with a remote caller on a line of its own while a keyboard is present, or, for a caller the drop file calls local, when PIPSTACK_SYSOP_CONSOLE is exactly "1". Without that setting, a local drop file would leave row 24 empty and these checks would fail, even though the reader itself is correct.

In the test I set PIPSTACK_SYSOP_CONSOLE to "1" around the start-up, so the row 24 checks keep pinning the name and level taken from each drop file. I store the result in a variable and call unsetenv before the ASSERT_EQ. A failing assertion returns early, and the setting must not leak into later cases. The cstdlib include is for setenv and unsetenv. For drop files that describe a remote caller the claim should make no difference. The claim also needs a keyboard, so I still need to check that the test harness counts as one.